Checking which particle function a node is still uses C++ RTTI through typeid. The rest of the engine identifies classes with its own class identity. The particle functions, starting with the push and get-particle-param kinds, should answer these kind checks the engine's way, so the checks stop depending on typeid and RTTI.

Today the Is<T> helper elsewhere compares typeid(fn) with typeid(T), which pulls in <typeinfo> and needs RTTI. I want it to ask fn.IsKindOf(T::ClassId()), which means every T it is instantiated with has to expose a static ClassId and override IsKindOf. For FPush<N> and FGetParticleParam I take the address of their own static ClassId function and reinterpret it as a TClassId. That gives a unique value per class with no registry. Because FPush is a template, each N gets its own function and so its own identity, the same as typeid gave. IsKindOf first checks its own id and then defers to TParticleFunction::IsKindOf. That base override probably exists already, but I still need to confirm it.

One behaviour differs. typeid equality was an exact match, while IsKindOf also accepts base classes. The two results only agree while nothing derives from these classes. A test should pin down that Is<FPush<2>> is true for an FPush<2> and false for FPush<3> and for FGetParticleParam. Any other function used with Is needs the same two members.